The theme code does not follow the project's naming convention. Its local variables, loop variables and function-local statics are written in lower case (name, theme, palette, roles, sheet, names, app), while the rest of the codebase is moving to PascalCase locals with A-prefixed parameters. Mixed styles make the code harder to read and review, and they invite further drift. The theme code should be brought in line with the convention. Behaviour must not change: the same theme list, the same palettes and style sheets, and the same plain "Windows" look.

The theme file already uses the convention for its parameters (AName, ATheme, AColor, AFactor) and for the Themes table and the TThemeColors fields. Its locals do not. PlainName, ActiveNameStore and StartingStyle each hold a static called name. FindTheme loops with theme. ThemePalette builds palette from a roles array. ThemeStyleSheet fills sheet from a colors array. TThemes::Names collects into names, and TThemes::Apply works with app and theme. The same sweep is going through other files, such as the settings reader and the folder mover, so this file should match them.

The job is to rename each of these to its PascalCase form: Name, Theme, Palette, Roles, Colors, Sheet, Names and App, plus Role for the loop over the disabled-text roles. None of them leaves its function, so no caller and no header is affected. Each function's logic stays exactly as it is, including the order of work in Apply. That order matters. StartingStyle is called first, then the style sheet is cleared, and only after that are the style, palette and sheet set.

I need to check each new name for collisions, because capitalising a local can move it onto a name that already means something. In TThemes::Names, a local called Names hides the member function of the same name inside its body. That is harmless, because the body never calls itself and only calls append and sort on the list. In FindTheme, Theme.Name reads the field through the loop variable, which is what it did before. Palette does not clash with the QPalette type, and App does not clash with anything in the file. Several functions each hold a static Name, but each one lives in its own function scope, so there is no conflict.

I am leaving the structured bindings [role, color] and [token, color] in lower case for now. Renaming them is purely cosmetic, and they only live inside single-line loops. Another pass can take them if the convention is meant to cover bindings too. One detail is worth noting. ThemePalette's second loop gets Role, while the binding in its first loop stays role. The two are in separate loop scopes, so they do not interact.

A rename like this is easy to get slightly wrong. The usual slips are a reference left under the old spelling, which fails the build, or a rename that quietly binds to a different entity. I will rebuild and read over each function body, with particular care in Names, where the hiding described above occurs. Turning on shadowing warnings would help catch any case where a new name hides something unintentionally.

No new test is needed, but existing behaviour should stay pinned down. TThemes::Names should still return the thirteen coloured themes plus the plain name, sorted. Apply should still return false for an unknown name, and false when no QApplication exists. Applying a coloured theme should still set Fusion, the theme's palette with its disabled-text colour, and a style sheet with no @...@ tokens left in it. Applying "Windows" should go back to the starting style. If the existing tests pass unchanged, that is the evidence the rename kept behaviour intact.